The loopback connect helper in the test support code cannot bound how long a connect or a later send may block. Because of this, the foreign flood and owner request tests each build their own sockets and addresses by hand. The helper should accept an optional time limit so those callers can share it, while callers that pass no limit behave as before.

Today ConnectLoopback creates the socket, fills the address with FillAddr for IPv4 or IPv6, and connects. It has no way to set SO_SNDTIMEO. The flood loop needs about a second so that a connect stalled by a full queue ends and the stop flag gets checked. OwnerRequest needs fifteen seconds. Both callers probably duplicate the sockaddr setup only to get that limit. I'll add a trailing aLimitMs parameter that defaults to 0, so existing calls don't change. When it is positive, I set SO_SNDTIMEO on the socket before connecting, splitting the milliseconds into seconds and microseconds.

Today a failed socket() falls straight through to the connect. I'll return -1 right away instead, which matches the header's "-1 on failure" and what the callers test. The header comment should note that the limit also covers later sends, since SO_SNDTIMEO applies to them too. A test should confirm that connecting to a full backlog with a limit returns -1 within about that time, rather than blocking.